On startup the journal window builds every other dialog and sheet window up front, in one fixed order, and keeps all of them alive until the program ends. Startup pays for windows the user may never open. Each window should instead come into being the first time something uses it, still owned by the journal window, and the code that reaches them through the global names should keep working unchanged.

Right now TForm1::CreateWindows news up TForm2 through TForm135, about thirty windows in total, each with the journal as parent. Each constructor assigns itself to its global, e.g. Form7 = this. Some windows already have fallbacks like Card() in the TForm3 and TForm5 sources that construct the form when the global is null, so part of the code already expects a missing window. I am turning every global pointer into a ui::LazyWindow<T>. Callers keep writing Form25->OpenFor(...) or Form2 ? Form2 : new TForm2(...) unchanged. The wrapper builds the window on first dereference. I am not spreading more null-check fallbacks through every call site.

The wrapper needs a parent for the windows it builds, so CreateWindows now only records the journal with ui::SetWindowOwner(this). The destructor clears that owner first. Otherwise a use of one of these globals while the journal is being torn down could build a new window with a dangling owner. The children Qt deletes with the journal still have to reset their globals, and I still need to check that. The constructors' self-assignment to the globals still has to work with the wrapper. A test should check three things: a window is built once on first use with the journal as parent, a second use returns the same window, and clearing the owner stops new windows from attaching to a dead journal.